The settings test that saves twice and compares the written file expects LF line ends. On Windows a new file is now written with CRLF, so the test fails there even though the output is right. The expectation should follow the platform's line ends for a new file, so the test passes everywhere.

The test SavingTwiceLeavesOneEntryPerKeyWithTheLaterValues saves the settings twice through TIniFile and compares the whole file with a literal that uses "\n" line ends. The INI writer now gives a file that has no line ends the platform's line end, which is CRLF on Windows, and keeps the line ends of any other file. The file here starts out new, so on Windows every line ends in "\r\n" and the literal no longer matches. The behaviour is correct; the expectation is what is wrong.

I will write the expectation in LF and convert it with storetest::NewFileText from the store profile fixture. That helper turns each '\n' into PlatformLineEnd(). This is better than keeping a separate Windows literal or stripping '\r' from what was read, because stripping would also hide a file with mixed line ends. The fixture header probably pulls in the TestFiles helpers the test already uses, so I will swap the include for it. The test still checks that there is one entry per key with the later values, and, as before, that the second save keeps the line ends the first save chose.